When the program is started with --minimized at login, it often comes up as a minimised window instead of an icon in the tray. The desktop panel that hosts the tray usually starts a moment after us, so at the instant we check, no tray exists yet. Starting minimised should put the program in the tray even if the tray appears a little later. A minimised window should remain the fallback only when no tray turns up.

Right now showAtStart with minimized set asks QSystemTrayIcon::isSystemTrayAvailable() exactly once. If that returns true, it shows m_tray. If it returns false, it calls showMinimized(). At login this check happens too early, so we fall back to a taskbar window even though a tray will exist a second later. The fallback is still needed, because with no tray a hidden window could never come back, as the existing comment notes. So I keep it and put it off for a while. I add a trayWaitMs parameter, defaulting to 10000 in the header, and keep the immediate path when the tray is already there. A value of zero or less keeps the old behaviour of minimising at once. Otherwise a QTimer polls every 250 ms. A shared QElapsedTimer tracks the elapsed time, because the lambda needs mutable state that outlives the call.

On each tick, if there is still no tray and the deadline has not passed, the timer just waits. Otherwise it stops and deletes itself with deleteLater, then shows the tray or minimises. One edge case is the window being shown during the wait, for example through a second-instance activation; the isVisible() check then skips doing anything. Callers of showAtStart probably need no change thanks to the default. A test should pin down that a value of zero or less minimises at once, and that a tray appearing within the wait gives the tray rather than a window.